When someone searches without fixing the city, either by leaving it empty or by typing one of the official placeholders such as 市辖区 or 省直辖县级行政区划, each listed row still gives only the street address and office. It gives no city or county whenever every hit falls in a single county. Searching 本庄镇 across all of 贵州 returns a bare street line, so the reader cannot tell where it is. In these cases every row should begin with its place, for example 铜仁市石阡县, followed by a blank and then the address, even when only one county answers.

Right now a row gets a leading place only when the answer spans more than one county. The test mirrors that: `led` is true only when `counties.size() > 1`, and only then does it strip everything up to the first blank before comparing. The rule works when the user names a real city, because the city is already known from the query. It breaks when the city is empty or a placeholder. The hits can still all sit in one county, but the user never said which city that is, so the row should say it.

On the listing side, "several counties" cannot stay the only trigger. A city that was left open, whether empty or a placeholder that gets passed over, also has to make rows carry their place. The test also needs to know when that applies. Its county vector cannot tell it: the placeholder cases have `{"东城区"}` and `{}`, and neither reaches more than one county in the existing check. Inferring the case from the typed text inside the test would repeat the service's placeholder rule. So I add a plain `cityLeftOpen` flag to `NamedDivisions`, defaulting to false so the other cases stay unchanged. I set it to true for `PlaceholderCity` and `PlaceholderOfDirectCounties`, and `led` becomes true when either condition holds.

The search expectation for `TownInTheWholeProvince` changes from the shared `kBenzhuang` row to an explicit row that leads with 铜仁市石阡县, followed by a blank, then the street and office, with postcode 555109. The summary line about 贵州省 stays the same. `kBenzhuang` has to stay as it is, because the case that names 铜仁 still expects the bare row. That case pins down that naming the city keeps the old form.

One edge is the prefix itself. The test only drops text up to the first blank, so the place must contain no space, and here the city and county run together. The `AddressReadToItsCity` and `OlderCityOfACountyLevelCity` cases stay unflagged. Whether reading the city out of a free address counts as "left open" is worth a look in the service code, but these cases imply it does not.